The test suite has several private copies of the same helpers. At least two test sources each carry their own libpng decoder for reading back written PNGs, with the same setjmp and error-callback setup. Several fixtures also build and tear down a per-test temporary directory in nearly identical ways. The copies have already drifted apart: they keep different fields, report failures differently, and clean up differently. I want a single PNG read-back helper and a single per-test temporary directory that every test uses, so that a fix made once applies everywhere. Test behaviour should stay the same.

Today the CLI support source does three unrelated jobs. It spawns tegulo-cli through RunCli. It decodes PNG files with libpng through ReadPng and a setjmp-guarded DecodeInto. It creates scratch directories through TScratch. That ReadPng only accepts 8-bit palette images: any other depth or colour type makes DecodeInto return false. It raises the user limits to 0x7fffffff, stores the palette as flat RGB triples, and reports failure through an ok flag. The PNG writer tests hold their own Decoded/ReadBack pair and a chunk walker that checks the signature, lengths and CRCs. That decoder keeps the interlace field and the palette as png_color values, and it reports trouble with ADD_FAILURE. Two decoders for the same format have drifted apart, and that is the reason for this work.

The temporary directories show the same drift. TScratch builds its name from the pid, an atomic counter and the test name, falling back to "x" when no test is running. The document fixture uses only the pid and test name, and in TearDown it adds owner permissions back before remove_all, because some of its tests chmod the directory read-only. The ZSNES palette fixture skips that step. I will move the decoder into png_reader.h (ReadPng, ReadPngChunks, TPngImage in tegulo::test) and the directory into temp_dir.h (a TempDirTest base exposing Dir() and Path()). Both files will then depend on these, not on each other. A base fixture fits the fixture classes better than a scoped object, and the CLI tests can probably use the same code. Whether TScratch stays as a thin wrapper or its callers switch still needs a look in cli_support.h and the CLI tests.

The shared reader has to cover what each caller needs. The writer tests need interlace, the raw palette, tRNS alpha and the chunk list with CRC checks. The CLI tests need an ok flag and the palette-only check. The merged image type should therefore keep depth, colour type and interlace. Callers should then judge the format themselves, and the reader should not refuse other formats. The user limits stay, or large images will fail. The read loop keeps its cast to std::size_t before multiplying by width. The other copy indexed with y * d.width in 32-bit arithmetic, so I will settle on the wider form.

This source no longer needs png.h, atomic or cstdio, and its top comment should stop mentioning PNG decoding. The writer test drops zlib.h and its own chunk code but keeps Be32. The document and palette fixtures replace dir_ with Dir() and (dir_ / name) with Path(name). The build must link libpng and zlib into every test that uses the new helper.

Tests should pin down that the shared teardown removes a directory left read-only by FailedSaveLeavesTheOldDocumentIntact. They should check that two fixtures in one process get distinct directories. They should confirm that a palette PNG written by the CLI still reads back with the same width, height, palette and pixels. A file with a bad CRC should still be flagged.